MSZIP match copies are slower than they need to be. The previous block's output is read straight from the buffer ahead of the write position, so a copy may never store even one byte past a match's end. Wide, overrunning stores are wanted in the hot decoding loop. Output must stay byte-identical, including back-references into the previous block after a stored block, and with a smaller maximum output.

Today MszipOutput holds only start, next, end and window. A back-reference that reaches before `start` reads the previous block's bytes in the same buffer, ahead of `next`, through CopyAhead. Because those bytes are still live, every copy must stop exactly at a match's end. I want to snapshot the buffer instead. Before the first Huffman-coded block of a call, I copy the bytes from the current write position to the window's end into storage the decoder owns, with kMszipHistorySlack extra readable bytes. Back-references before `start` then read that copy. Bytes from `next` to `end` become scratch until written, so CopyWithinOutputWide and CopyFromHistoryWide can store in 16-byte pieces.

Bytes before that write position never need saving, since a source before `start` lies at or after it. Stored blocks read no history, so a call made only of them copies nothing. MszipOutput gets `history`, which stays null until the snapshot is taken, and `historyStorage`. MszipDecoder gains the buffer, sized kMaxBlockOutput plus the slack. The exact copies stay in use for the careful loop near the end of the output. Tests should cover three cases. A match whose source ends exactly at the window's last byte must read nothing past it, at lengths around 16. A Huffman block after a stored block must still read the earlier block's bytes beyond what the stored block wrote. And a later match must read the previous block's bytes where an earlier match stored past its end.